Starts that should play through the audio device fail with the mixer's "no driver" error, and position markers never reach the player's listener. Playback should go through the real device using the "Playback:" options, report heard positions in order, and route MIDI messages. Tests need a way to supply settings directly.

Right now useDeviceOutput in the glue is an empty body. A start that wants the device falls through to the mixer's "no driver" error, and sendPositionMarker does nothing, so listeners only see positions if they read playPosition directly. The device output exists now, so the glue has to build a DirectSoundOutput from the "Playback:" options. It also has to hook its scheduler into the player, so that due events come back as heard positions and MIDI sends. I am putting the option reading in its own function, playbackSettingsFromOptions, and adding a second useDeviceOutput overload that takes a PlaybackSettings. With that, tests and tools can drive a simulated device without touching the global options table, and the one-argument form can simply pass the options through.

The header pulls in the playback settings header so the overload can name the type. On the player side, resyncPosition has to cancel pending player events, so stale markers are not heard after a jump. Teardown must clear the player's scheduler pointer and stop the output before the delivery object goes away. A test with the simulated audio system should check that at least three positions are heard, with lines 0, 1 and 2 in order, and that the played bytes are not all zero.